Each benchmark program reads the game's CPU time from the operating system with its own copy of the same code. The maze benchmark keeps user and kernel seconds apart. The countdown benchmark adds them into one number. The two copies can drift apart in how they round or sum the values, and every new benchmark would need a third copy. The benchmarks should share one way to read CPU time. It should give user and kernel seconds separately and also give their total. The reported figures should not change.

This file defines its own struct CpuTime with user and system fields and a function cpuSeconds() in the anonymous namespace. The function calls getrusage(RUSAGE_SELF) and converts each timeval to seconds. The program takes a sample when measuring starts and another when it ends. It then reports user and system load as a percentage of wall time, and their sum as cpu. The countdown benchmark has a separate cpuSeconds() that returns one double. It adds the tv_sec fields together and the tv_usec fields together before dividing, so the arithmetic is similar but not the same. That duplication is the whole problem.

I am moving the reading into a shared header, CpuTime.h, in a bench namespace. It holds a CpuTime with user and system fields, a total() that sums them, and a cpuTime() function. Here that means including the header, dropping sys/resource.h and the local definitions, and changing the two samples and the declaration of cpuAtStart to the namespaced names. The arithmetic stays as it is. I keep the two fields and do not return a single sum, because this benchmark prints user and system apart. The countdown benchmark, which wants only the sum, calls total(). The header's include path probably needs a look in the build files so both programs find it.

The results should read the same as before. A default-constructed bench::CpuTime has to start at zero, as the old struct did, because cpuAtStart is declared before its timer fires. The thing to pin down is that the user, system and cpu percentages match the old output for a comparable run. The countdown's cpu figure should also still equal user plus system.